The router simulator process only serves the RouterOS API. Nothing ever asks its DHCP server for an address, so a demo of the new-connection lock cannot show the lock working. Locking the server to static leases changes nothing that anyone can see. I want to tell the simulator, from the command line, that particular devices (by MAC, with an optional host name) should join once it is serving. I also want a way for a fresh device to turn up at a regular interval. Each attempt should print one line saying whether the device got an address or was refused, and why.

Today main parses the settings and builds a RouterSimulator. It then schedules a coroutine on the event loop that awaits start() and, on failure, prints the error and exits with 1. After "listening on" the process says nothing more. The router side now has SimRouter::dhcpRequest, which answers the way RouterOS does: a static lease, a rebound or new dynamic lease, or a refusal with a reason. It also has simNewDevice, which invents a MAC under a real vendor prefix that no menu holds, along with a plausible host name. Nothing in this tool calls either one, so I only need to connect them to options.

I'll add two options: --join MAC[,HOST-NAME], which can be repeated, and --join-every SECONDS. For --join I split at the first comma, trim and upper-case the MAC, and check it against a strict six-octet hex pattern. A bad value fails up front, the same way --cert without --key does, so it never turns up later as an odd lease. An empty host name becomes an empty QString, which dhcpRequest already treats as "none given". For --join-every I accept fractions, and reject anything that isn't a number, anything that isn't greater than zero (which also catches NaN), and anything above 86400. I round to milliseconds with a floor of 1, so a tiny positive value can't turn into a zero period, which would mean no timer at all.

The joins must start only once the simulator actually serves. The scheduled coroutine therefore sets a serving flag after start() returns, and calls the join routine outside the try. If start() throws, exit(1) has already been requested and no device should join. The one-off devices run straight away, in order. The periodic ones use Clock::system().periodic, keeping the Timer inside a Joins struct that lives in main next to the simulator. The lambda captures the router and that struct by reference, and both outlive app.exec(). Putting the timer in that struct, rather than a local in the coroutine, keeps it from being destroyed the moment the coroutine returns. I'd rather reuse the project's Clock than add another QTimer, because it matches how the rest of the code schedules work. That is probably also why Joins stores a Milliseconds value.

I want repeatable runs, so the QRandomGenerator for new devices is seeded from --seed, XORed with a constant so its stream differs from the network generator's. Two runs with the same seed then produce the same joining devices. If --seed isn't given, toUInt gives 0, which is still deterministic. Each attempt prints "tornvale-routersim: device MAC (HOST) asked for an address: …" using SimDhcpOutcome::describe(). I flush stdout after every line, because a demo or a script reading a pipe needs each line as it happens. The help text and the header comment have to describe this line format, including an example refusal for a static-only server.

What else changes lives in other files and is already in progress. SimRouter gains a default DHCP server and pool, and the dhcpRequest logic. simNewDevice has to avoid MACs that are already in the leases, ARP, wireless, neighbor and hotspot tables. SimTable gains place(), so that new lease properties land where RouterOS would print them.

Tests should cover the following. parseJoin accepts lower-case and host-name forms and rejects malformed MACs. --join-every rejects 0, negative values, non-numbers and values over 86400. The same seed yields the same sequence of new devices. While the server is static-only, a joining device is refused with the static-leases reason, and a device with a static lease is still bound.